When a view is set up, the main window draws it itself, working out the plane, view kind, context and whether the Electronics tab is open. The drawing area's input handling keeps its own view mode and equipment-tab state. The two paths can drift apart. View drawing should come from one owner of that state, so the initial picture matches what mouse editing later redraws.

Today MainWindow::setUpView calls the free function drawView with plane_, the requested kind, viewContext(), and a tab() == ParameterTab::Electronics check. It is wrapped in skipOnFailure. Meanwhile the mouse protocol is being reworked into explicit per-view switches on mode, with equipmentTabOpen and stepParts. That object already knows which view is active and whether the equipment tab is open. Deriving the same facts a second time in the main window duplicates that logic and risks a mismatch, for example if the mode or tab flag is updated separately.

So I route the initial draw through the drawing area's input object. setUpView calls drawingAreaInput_->drawView() inside the same skipOnFailure. It includes editor/drawing_area_input.h instead of document/view_drawing.h. I still need to check two things. First, that this object's mode and equipment flag are set to kind before the call, since initDrawArea runs before it. Second, that no other code in this file still needs view_drawing.h. A test should set up each ViewKind with and without the Electronics tab. It should check that the picture drawn matches the direct drawView output for the same inputs.